The topics benchmark always writes its generated documents to a fresh per-process temporary directory, so every run regenerates them. For profiling, I want to be able to point the benchmark at a chosen directory through an environment variable, so that the generated documents persist across runs.

WorkDir currently builds a path under fs::temp_directory_path() with a "bench_topics_" prefix plus the process id, creates it, and caches it in a function-local static. Because the pid changes on every run, nothing generated in a previous run can be found again. That makes repeated profiling sessions pay the document-generation cost each time and profile a different set of files each time. I'll read an environment variable, TESSALY_BENCH_DIR, with std::getenv, which needs <cstdlib>. When it is set, I use it as the directory. When it is not, the existing pid-based temp path stays as the default. create_directories still runs in both cases, so a missing target directory gets created.

An environment variable fits better than a command-line flag, because the benchmark harness probably owns argument parsing. Whether the generation step actually skips files that already exist still needs checking, and so does any cleanup code that might remove the kept directory. A test should confirm that an unset variable keeps the old pid-based behaviour and that a set variable yields exactly that path.